The request screen needs a way to fill a new request's lines automatically from the department's stock levels. Today lines can only be typed in one at a time. Each line the screen picks must get exactly the same checks and messages as a typed line. The grand total must not be recomputed over the whole grid after every added line.

Right now LineEntry only takes lines the user types. StoreLine ("Add to List") runs the checks and adds the row, and ShowGrandTotal sums every row of grdDetails each time it is called. A fill that picks items from the department's levels needs to enter many lines through one path. I don't want a second insert path that skips validation. So EnterItemLine acts the way typing would. It moves to the empty last row and sets txtProdCode. It loads the item at the stock location with LoadItem. It refuses zero on-hand when RefuseZeroOnHand is set, and reports an exception from FillFromItem. It then copies the average cost into txtUnitCost, sets chkAdS for ADS stock and sets the quantity. Finally it runs QuantityLeft and UnitCostLeft, then StoreLine. Success is judged by whether the row count grew, because StoreLine itself returns nothing.

For many lines, summing the grid after each one is needless work. So HoldGrandTotal sets a flag that makes ShowGrandTotal return early. Releasing the hold shows the total once. The caller must release it even when a line fails. A test should check that refused items add no row and that the total is correct after the release.